When a class declaration runs an inherited `_inherited` metamethod that throws, the whole class definition fails and the class is never bound. Likewise, a `_newmember` metamethod that throws stops the class body right there. Instead, an error raised from either hook should not break class creation. A failing `_inherited` should be ignored so the class still gets created. A failing `_newmember` should be treated as if there were no hook, so the member is added as it was declared.

Right now CLASS_OP creates the class and copies its attributes. If the base supplies an `_inherited` metamethod, it calls it with the new class and the attributes. When that call fails it returns false, and target never receives the class. NewClassMember works the same way. If the class has a `_newmember`, it calls it with four arguments, pops them, and returns the call's result. So a failing hook makes the member declaration fail, and a hook that succeeds means NewSlot is skipped, since the hook decides the outcome.

For `_inherited`, I plan to discard the return value of Call entirely. Its result already went into an ignored slot, so an error becomes just as irrelevant. For `_newmember`, a successful call should still return true without adding anything, because the hook keeps control in that case. On failure, though, execution should fall through to NewSlot and SetAttributes, as if no hook were present. I could also clear the VM's last error after a swallowed call. I'll check whether Call with raiseerror false leaves any error state behind that needs resetting.

I'll add short comments that describe both rules. Tests need to pin down three things: a throwing `_inherited` still yields a usable class, a throwing `_newmember` leaves the declared member present with its attributes, and a working `_newmember` still keeps members from being added.